When measuring instruction counts under Valgrind, the tool decides in advance whether a cell's counting would overrun the time budget, and skips it if so. The current prediction divides a counting process's whole wall time by its calls and extrapolates over earlier sizes. That folds Valgrind's fixed start-up into every call, so small sizes look expensive per call and large sizes get mispredicted. It also needs two earlier sizes before it uses any history. Predictions should separate start-up from per-call work and should follow the check's own growth, so that cells are skipped neither too eagerly nor too late.

Today countSkipReason keeps, per algorithm in History::counted, a list of (n, counting seconds per call) pairs. Each entry is countWall divided by sets + 1. When at least two exist, it calls predict over them to get the time at row.n and multiplies by the calls the new process would make. Otherwise it falls back to the check's call time times kCallgrindSlowdown (100) times calls. The cause of the error is the per-call figure: a counting process is Valgrind start-up plus its calls. Dividing the whole wall by calls spreads start-up across them. At small n, start-up dominates, so the per-call seconds barely grow with n. A fit over those points then extrapolates badly, and multiplying it back by calls scales the start-up too.

I want to model the process as start-up plus calls. I do not know start-up directly, but any counting process takes at least that long, so the shortest counting wall seen in this pass bounds it from above. I keep that minimum in a new member startUp_, starting at 1e9, and lower it whenever a cell's counts come back. Subtracting it gives the calls' share, clamped at zero with std::max so a start-up estimate larger than some wall never turns negative.

For growth I would rather not fit a curve over several counted sizes. The check already times one uncounted call at this size, checkCall, and I have it for the last counted size too. Their ratio says how the work grew, and Callgrind's slowdown should be roughly constant across sizes for one algorithm. So I store only the last counted size per algorithm: n, wall, the check's call and the calls made. That is a single struct Counted in place of the vector. The prediction becomes startUp_ plus (wall minus startUp_) divided by the recorded calls, times growth, times the new calls. Any one earlier size is now enough, which drops the two-size requirement.

Edge cases: a floor algorithm is not called by the check, so checkCall is probably zero there. When either check time is zero I fall back to row.n / c.n as the growth, linear in n. With nothing counted yet, the existing check-times-100 estimate stays. The first counted process sets startUp_ to its own wall, so the next prediction for that algorithm scales nothing but start-up until a faster process lowers the bound. That underestimates slightly early on, which seems acceptable. The struct's calls defaults to 1 so a default-constructed entry never divides by zero. In countCells the record is overwritten rather than appended, and countStoppedAt handling is unchanged. Anything else reading History::counted as a vector needs a look, as does predict if this was its only user of counted.

A test should pin down three cases. With one prior size, the prediction equals startUp_ plus the scaled call share. A zero check time falls back to the n ratio. A wall below the start-up bound gives exactly startUp_, never less.